The benchmarks read the standard map definition from a data file on disk at run time. This makes them depend on the data directory being present and laid out as expected. Each benchmark file also carries its own copy of the load-and-trim logic, and copies of the opening SCO/NOW positions. I want the benchmarks to take the standard map text and starting position from the library itself, so they run without external files and share one source of truth.

Right now this benchmark file has a local standard_map_text() helper. It opens QUORVEL_DATA_DIR plus "/maps/standard.mdf" through an ifstream, copies it into a string, and strips trailing newline and carriage-return characters. BM_ParseStandardMap, BM_PrintStandardMap and BM_WalkStandardMap each call it. The planning benchmark repeats the same block inside its Game constructor and also hardcodes kStartSco and kStartNow. If the file is missing, the stream yields an empty string. Parse and print then fail or measure nothing useful. The duplication also means the two copies can drift apart.

The library now exposes the map as quorvel::rules::standard_map_text(), returning a std::string_view. I'll drop the local helper along with the fstream, sstream and string includes, and include rules/standard_map.h and string_view instead. The parse benchmark should hold a string_view rather than copying into a std::string, so it still times only the parse. I'm assuming parse_text accepts a string_view. That needs a check, as does whether the embedded text already has no trailing newline, since the old trim did that. The planning benchmark moves to bench::standard_map_message() and the rules start-position helpers. A test should confirm the embedded text parses to -1, exactly as the SkipWithError checks expect.